Several editing paths leave a paragraph whose items disagree about their paragraph style. Typing into an empty item restyles only that item. Pressing Enter at the end of a read-only list paragraph gives the new marker the old style. Backspacing an empty paragraph start can also leave a mixed paragraph. Every item of a paragraph should carry one style, and undo should restore the document exactly.

Right now TypeText sees an empty target whose paragraph differs from FCurParaStyleNo and just sets that one item's ParaNo. The step is not recorded, and the other items of the paragraph are left alone. In EnterAtParaEdge, CopyListMarkerToPara copies the marker with the old marker's ParaNo, while the new empty item gets the next-paragraph style. So after Enter in a read-only list paragraph, the marker and its text disagree. The fix for typing is a private helper, GiveEmptyItemCurParaStyle. It expands to the whole paragraph, widens the draw range to cover it, and applies SetParaNoRange inside its own gkParaStyle undo sequence, so undoing the typing and then that step restores the document byte for byte. TypeText then ORs the typing's width change with the one SetParaNoRange reports.

Patching ParaNo on the copied marker afterwards would bypass recording. Instead, CopyListMarkerToPara gets an optional ParaNo that defaults to -1, meaning "keep the marker's style", so existing callers don't change. The empty item after a marker should take the marker's paragraph style. Backspace on an empty item should go through DeleteEmptyItem, so the following line becomes its own paragraph with its style intact. The tests need to cover Enter on a read-only list paragraph, Backspace with undo, and a fuzz check that every non-start item matches its predecessor's ParaNo.